The phonebook benchmark's driver mixes measuring with boilerplate. Its Run function sets the backend, opens the seeded fixture, generates contacts at a small size and then a large one, and runs analyze on Postgres. Its main sets up the offscreen QApplication, picks sqlite, postgres or both from argv, and skips postgres when QDMX_TEST_PGPORT is unset. Move this setup and sequencing into the shared phonebook generator so that other benchmarks can reuse it. Console output and exit status must stay the same.

Today Run in the benchmark does everything itself. It sets QDMX_TEST_BACKEND, prints the "== backend ==" header and builds a TestDatabase with the Standard seed, reporting fixture.error() if the fixture is invalid. It then calls Generate from 0 to SmallContacts, measures, tops up to LargeContacts, runs "analyze" on Postgres and measures again. Its main handles the QPA default, QApplication, backend choice and the Postgres skip. None of this is tied to what is being measured, so I'll put it in the generator file next to Generate. MeasureAtSizes takes a backend, two sizes and a per-size callback that gets the fixture and the contact count and returns success. PhonebookBenchMain takes argc, argv and a per-backend run callback. The generator file then needs QApplication included.

Using a std::function callback instead of returning Figures keeps the helper free of any one benchmark's result type. The benchmark's lambda chooses small or large by comparing contacts with SmallContacts, stores the result, prints it and returns f.ok. The final ratio line still reads both structs after the helper returns. Order matters: the small measurement must happen before the second Generate, and analyze must run only before the large one. If either Generate fails the helper returns false right away. For a check, each backend's output and the exit code should match before and after. With QDMX_TEST_PGPORT unset, "both" must still print the skip line and exit 0 when sqlite passes.